A close-session call currently replies with a bare success and no session pragma, unlike every other success reply. Clients that read session info from each response get nothing here. Close-session replies should name the caller's session and show it as already expired.

Today, when `call.closeSession` is set, `Handle` closes the session only if `sessionId` is non-empty. It then responds with `Json(200, "{\"result\":[true]}")` and sets no `pragma`. Other success paths probably attach a `dssession=...` pragma, since the code after this branch creates a session when none exists. That makes close-session the odd one out, and a client that parses the pragma on every reply has nothing to read here.

I want this reply to follow the same pattern, so I'll set `response.pragma` to `dssession=<id>,dssessionexpires=0`, meaning the session has no time left. If the caller sent no session, I'd rather not invent an empty id, so I create one with `FSessions.Create()` and close it right away. Every reply then names a real session. I still need to check that `HttpResponseData` has a `pragma` field that the responder writes out. Tests should check both cases: with a session id, the pragma carries that id and expires=0, and the session is gone. Without one, a fresh id appears in the pragma and that session is also closed.